When the screen is still or the window is inactive, the program keeps waking up because SDL's audio thread handles every buffer of silence, even while nothing is playing. An idle program should have no audio activity waking it. Closing the device must not delay or clip sounds that start soon afterwards.

Today wait_while_still only waits up to StillWakeInterval when screen_is_still() is true. The inactive branch of run_frame pauses music and then sleeps for InactivePause. Neither touches the audio device, so its thread keeps running through silent buffers. The sound module is gaining a call, quiet_sound_device, that closes the device when no sound is playing and does nothing while one plays. The next play_sound or resume_sound opens the device again. I need to decide where the frame loop calls it. Closing takes SDL about 130 ms, and a sound started during that time has to wait. So I won't call it every still frame. I'll call it only when wait_for_event returns 0, which I take to mean the whole interval passed with no event and a click is least likely.

When the screen is inactive, music has just been paused, so calling it right after pause_playing_music is fine. Because quiet_sound_device ignores a device that is still playing, calling it at the wrong moment cannot cut off a sound. The sound-side test already checks that the audio thread goes away when the device is quieted, that a sound starting afterwards is heard whole, and that a sound still playing keeps the device open. I still need to check that wait_for_event really returns 0 on timeout.